When the engine throws while devices are being filtered (for example, out of memory during the tool run), the exception escapes device filtering instead of being reported. It should count as a failed scan: a non-zero result and no applicable devices offered, so callers never act on a half-built list.

Today `MdrUtils::FilterDevices` works out the OS drive and fills the applicable list. Along the way the service's `ExecuteTool` runs. If that call throws (a `std::bad_alloc`, say), nothing catches it inside the model. The exception travels up to the caller, and the applicable list may be left partly filled, with indexes out of step. I want a throw treated like any other failed scan. The simplest way is to move the current body into a private `Filter` and have `FilterDevices` wrap it in a catch-all. On any exception, the wrapper clears `ApplicableList()`, calls `RebuildIndexes()` so `FindDevice` agrees with the empty list, and returns 1. Catching at each call site instead would scatter the same cleanup. A catch-all is wanted because the engine is outside code and may throw anything.

The test uses the standard machine and a `FakeService` whose `ExecuteTool` throws `std::bad_alloc`. It checks that `FilterDevices(true, false, false)` returns non-zero and that `applicable_devices()` is empty. The tool-run path gets its own test of the "Unable to execute" outcome.